The audience timestamp cache test compares the codes logged during a pass against bare integers such as 42000, 42001 and 6037. Tests elsewhere in the analytics suite do the same. A reader cannot tell which condition each number stands for. If a code is ever renumbered, the expectations will drift out of sync with the product without anyone noticing. I want each expected log code in these tests to be written by its meaning, tied to the product's single definition of that code. The behaviour under test should stay exactly as it is.

Several rows of the table-driven test in RecordsAndWritesTimesAsTheRulesSay end with the list of codes the cache is expected to log. Today those are literals. 42000 goes with the rows where a sequence timestamp arrives earlier than the last one, whether sorted into place or dropped within the same second. 42001 goes with the sequence-property row, where a later set carries an earlier time. 6037 goes with the dynamic-time rows, where the candidate time is not later than the stored one. The numbers carry no meaning, and nothing ties them to where the product defines them.

The product's log codes are probably declared in analytics/config/ZIVLogCodes.h, and the condition names there read like their messages. I plan to include that header and refer to the entries as kZIVAddingSequenceTimestampLessThanLast, kZIVSettingSequenceTimestampLessThanLast and kZIVCandidateEvaluationTimestampEarlier. The expectation fields hold numeric codes, so I will use each entry's .code member rather than the object. That is the same form I am using in the launch and bad-input tests. In the tests that pass a code to entry() or logged(), I hand over the constant itself, so those helpers probably take the log-code type directly.

An alternative would be a local enum or set of constants in the test support file. That would just duplicate the table and could still drift, so pointing at the product's definitions is the better choice. I also need to confirm that each name maps to the number it replaces. This change must not alter any expectation, and a mismatch would quietly change what the test checks. The row expecting two 6037 entries needs the constant listed twice. The "stored dynamic times hold" row expects a single one.

The same cleanup applies across the suite, anywhere a bare code is checked. That covers the error-event name test (18003), number filter (8010), string filter (9004, 9007), bad input (13000), launch (39009, 39002), database (12057, 12002, 12005) and sqlite store (34019, 34005, 34004). Each of those files needs the header included as well. Rows without an expected code stay as they are. The tests should keep asserting exactly the same numeric codes as before, now reached through the named constants.